The settings window loads and shows the stored settings, but it does not act on them. The wallpaper never changes by itself: not at each start, not once a day, not on the chosen interval. The window also takes the stored style and on/off state over what the desktop actually has. Clicking the options for auto-run, hiding desktop icons, the default user, change mode, interval, style and showing a picture has no effect, and the window cannot be hidden or shown from its notification icon. The window should run the wallpaper changes and respond to every one of these controls.

Today `OnInitDialog` calls `LoadSettings`, ignores its result, fills the controls and arms timer 3 so a window started at log-on hides after 50 ms. `OnTimer` handles only that startup hide. The window has no `OnCommand`, so none of the check boxes, radio buttons or the interval edit do anything. The implementation file keeps the interval bounds, `kMinimumInterval` and `kMaximumInterval`, in its own anonymous namespace. These probably belong with the interval handling, which still needs a look. Nothing changes the wallpaper on a schedule.

The timing rules are the difficult part. There are four modes: never, each start, daily (checked every hour) and by interval. The daily mode records `Today` and sometimes makes an extra change. I do not want that logic inside `OnTimer` and a large command switch, because it could then only be tested through a live dialog. I am moving it into a `CChangeScheduler` that only decides. The window inherits privately from `ChangeSchedulerHost`, and the scheduler calls it back to change or apply the picture, start and stop timer 0, start the repaint timer 2, enable the interval edit, and write `Today` and `ChangeMode` to the settings key at once. "Today" comes from an injected source, `GetTodayText`, so a test can fix the date. The scheduler holds a reference to `m_settings`. I still need to confirm that its constructor only stores that reference, because `m_scheduler` is built in the initialiser list.

At start-up, `ReadDesktopWallpaperSettings` runs before `LoadSettings`, so the desktop's real `ShowPic` and `ShowMode` win over the stored copies. The desktop icons are hidden or shown only when `LoadSettings` reports that HideShowDesktopIcon was stored. When no picture is shown, `UpdateControlStates` disables the mode and style radios. `m_scheduler.OnStartup()` is the last scheduling step. Unticking show-picture goes to `OnShowPictureOff`. Ticking it calls the scheduler only when `ChoosePicture` is not cancelled. The skin, tooltip and notification icon are left as marked places in `OnInitDialog` for now, and `SetTrayTip` gives the hidden and shown tips.

Tests should drive the scheduler with a fake host and a fixed date. They should pin down that daily mode changes the picture once per new day, writes `Today`, and repaints after `kRepaintDelayAfterExtraChange` instead of `kRepaintDelay`. They should also check that interval mode restarts timer 0 with a full period after an edit. Separate tests should apply wallpapers against the real registry and check that every path and style value agrees.